When the desk judges trading sessions by market-data quotes, an order placed outside the instrument's sessions (over the lunch break or at a weekend) is not answered right away. It waits the whole patience for a quote that will never move, and only then is it refused. Securities orders are hit too: they get the futures-style "market shows not trading" refusal instead of the usual book behaviour, where a limit order rests until the next session and a market order is refused. Out-of-session orders should be answered at once, and each market should keep its own semantics.

Today `TradeDesk::WhenTrading(symbol, then, failed)` runs `then` directly only when no pulse is set, meaning `JudgeSessionsByQuotes` was never called. Once a pulse exists, every order goes through `pulse_->WhenLive`, which waits up to the patience for the symbol's quote to move. At lunch or on a Saturday the last quote lies inside a session but stays still, so the order hangs for the full patience before it is refused with `kMarketNotTrading`. The existing test hides this by using a patience of 1500 ms. The call also ignores the market, so a securities order outside its session gets the same quote-based refusal and never reaches its book. That book already knows how to handle a closed market: it rests a limit order and refuses a market order.

The root cause is that the desk asks the quote stream a question its own clock can already answer. The fix is to consult the session hours before waiting. I look up the instrument with `QuoteRecord(symbol)`. If it exists and `hours_->Open(symbol, *ins, NowAsEpochNano())` is false, I answer at once. For securities I call `then()` so the book decides, exactly as it would without a market-data server. For futures I call `failed(remote::msg::kMarketNotTrading)`. This means `WhenTrading` needs the market as a new first parameter, and the one caller in `InBook` already has `market` to pass. I'm not shortening the patience instead: that would only make the wait smaller while leaving both the wait and the wrong securities refusal in place.

Some edge cases remain. If `QuoteRecord` returns null, the instrument is unknown to the clock check, so the order still falls through to the pulse wait as before. Inside a session nothing changes: the quote must still move within the patience. The header comments for `JudgeSessionsByQuotes` and `WhenTrading` need updating to describe the immediate answer and the split by market.

The test should be renamed to say the refusal comes at once, and its patience raised to an hour. Any answer that still waited for the pulse would then never arrive within the test, so the timing is pinned by construction rather than by measuring. The test should log in to both futures and securities and place a futures order plus a securities `FundOrder` of 100. For each case it should carry an expected refusal per market. In session, both orders should get `error_code` 0. At lunch and at the weekend, the futures order should get "下单失败, 行情显示该合约当前不在交易时段内." and the securities order should get the book's "下单失败, 当前不在交易时段内". Keeping the quote's datetime in the failure message helps diagnose clock mismatches.

Related pieces around the quote subscription, such as the time the quote was asked, probably need a look so the in-session path still agrees with the desk's clock. Those changes are separate from this test's concern.